The mission record structures in this header cannot yet carry what opening, playing and adding to a real mission needs. Rooms and patrol tracks have no record of how much room their point, portal and track arrays have, so nothing can grow them later. A character definition lacks its height and the value stamped on definitions added at run time, plus several per-character set-up bytes the game uses. The notes on text fields, pointer words and the "Box" room index are also unclear. These records need completing before the game opens missions from their files instead of the demo scene.

Today the header describes each record by its named fields and the file offsets they are decoded from, with the raw image kept alongside. RoomRecord has counts and pointers for its points and portals but nothing saying how large those arrays are. MissionWeaponRecord has only trackCount, a track pointer and its image. MissionRecord already keeps capacities for its own arrays (mapLevelCapacity, roomCapacity and the rest), so the gap is only at the level below. CharacterDef skips the word at 2096 and the byte at 2116 entirely. It has no place for the per-character bytes that set-up reads: which weapon record gives its patrol track, whether it gets a shadow, lock-on, placement state, the roaming spindrel mark and the reset-to-model-position mark.

The need comes from moving BeginMission off the demo scene onto OpenMission and StartMission. The real reader and set-up code will probably add points, portals and track points after load, and add character definitions at run time. A definition added that way gets a height of 158 and the mission's byte 42, and neither has a field to land in. I am following the pattern MissionRecord already uses: a capacity next to each growable array, in memory only. I prefer that to reallocating on every append or overloading the count. Height and addedValue go in at their known offsets (2096 and 2116) so the writer encodes them over the image like every other named field.

The set-up bytes are the awkward part, because their place in the file is not known. I could guess offsets and risk corrupting images on write. Instead I keep them as memory-only fields, zeroed when a mission is read and never encoded, and I say so in a comment. That is honest and keeps the image round-trip intact. Placement has two non-zero meanings: 2 for placed before, 1 for placed for the first time. I record that explicitly.

I also want to tighten the documentation the set-up code will lean on. Every text field ends in a NUL in memory, so a name that fills its whole field in the file loses its last character in memory but not in the image. The pointer words sit at 144, 152 and 188; they are never read and are written as 0, which matches the header's opening note. boxRoom is 0 when no room is named "Box". A caller cannot tell that apart from room 0 really being "Box", so code that cares has to check isBox.

Elsewhere, the mission reader, writer and the set-up code probably need to fill and respect the new fields; that still needs a look. A test should pin down that reading then writing a mission reproduces the file bytes with the memory-only fields absent from the image. It should check that a name that fills its whole field is cut by one character in memory and kept whole in the image, and that boxRoom is 0 when no room is named "Box". For a definition added at run time, it should check height 158 and addedValue equal to the mission's byte 42.